The step-packing test checks not only the group states that expanding a step produces but also the raw packed code for two groups of step 4/7. That ties the test to the internal encoding. The test should assert only the observable expanded result.

After ExpandSteps, the test already checks that PgmGroups[4][7] holds 25 in slot 0, kStateGreen in slot 5, and kStateGreen combined with kStateFlashing in slot 6. It then asks PackedGroupCode on PgmSteps[4][7] for groups 5 and 6 and expects 4 and 12. Those two numbers restate the same facts in the stored encoding. They add nothing about behaviour, and any rework of how a state byte is packed would break them even when the expanded groups are still correct. I could update the expected codes, but that keeps the coupling, so I would rather drop both assertions.

The rest stays as it is. That covers the expanded values for step 4/7 and the check on PgmGroups[9][100] and [9][99] (1, 3, 2), which still pins down the step-100 behaviour in the test's name. I still need to check whether anything else depends on PackedGroupCode before changing or dropping the helper itself. The green and green-plus-flashing distinction stays covered by the expanded values.